The server's per-command reply builders, such as BuildResultReply and BuildServerKeyReply, are being replaced so that replies are written from each command's declared shape. This bench, an IPC server test fixture and any similar code outside the server build a bare result reply. They need to keep working without reaching into the server's reply header.

Right now the bench handler answers every request with BuildResultReply, using ReadVendorKey, the request's command and a result of 0. That function lives in TrevloServer/Service/IpcReply.h. It goes away as the server moves to BuildReply taking a list of ReplyValue, where each value takes its key from the command's row. The bench has no command row, and the held request (kHeld) still just needs a result-only reply. So the right layer for it is the plain writer underneath, which the server's shapes are described as sitting on top of.

I'll put a reply writer next to WriteIpcMessage in Common/IpcArg.h. It reserves the exact size, writes the header, and returns false when the reply must not be sent. The bench then writes a one-element IpcArg array holding U(IPCKEY_RESULT, 0). The same edit is needed in the server test fixture. The bytes on the wire should be the same as before. A test should check that a result-only reply written this way still round-trips through the client with result 0.